The MQTT client of the Modbus gateway behaves badly when the broker or the devices misbehave. After a connection loss it can open two sockets per attempt, and one session then replaces the other at the broker. While a broker keeps refusing, every attempt writes several log lines. Re-read values after a command reach subscribers tens of milliseconds late. Oversized or flooding commands can pile up in memory without limit. A retained command arriving again is executed again. Topics whose device or channel names contain '/' are subscribed even though they cannot be parsed back. I want all of this fixed and clearly reported.

Today `on_disconnect` logs every disconnect. Unless the disconnect was requested or we are stopping, it clears `connected` and calls `reconnect_async` itself. The mosquitto network loop started by `loop_start` also reconnects on its own, so the two race: two sockets per attempt, and one session replacing the other at the broker. I will leave reconnection to the library and set `reconnect_delay_set(1, 30, true)` in `connect`. With the exponential flag the library waits 1, 4, 9, 16, 25 and then 30 seconds. A refusing broker is not hammered, and a returning one is found within half a minute. `on_disconnect` then only does `connected.exchange(false)`. It logs when a live session was lost or when rc is 0. A refused attempt was already logged by `on_connect`, so a broker that keeps refusing costs one line per attempt. The shutdown comment in the destructor about a loss asking for no reconnection no longer holds, so it goes.

The latency comes from Nagle's algorithm. The re-read after a command is one small publish, and it waits for the broker's delayed ACK. The wrapper's `opts_set` in this library version does not know TCP_NODELAY and hides the C handle. So I call `setsockopt` on the fd from the wrapper's `socket()`. I do it after a successful `connect`, and again in `on_connect` so that library-driven reconnects get it too. By then only CONNECT has gone out on the new socket.

Memory: `on_message` copies any payload into a `modbus_vector_t`, and both `pending_commands` and the per-port `sync_queue_t` grow without end. A port whose device never answers drains one command per read timeout. I refuse payloads over 256 bytes before copying, since that is longer than the text of any channel value. Both waiting places are capped at 10 000 entries. For the port queue I use a new `try_push` with a capacity rather than checking the size and then calling `push`, because the check and the append must sit under one lock. `try_push` also reports `stopped`, so a command for a port whose serving thread has ended is refused and logged, not silently queued. For that, `serve_connection` must stop its queue when it leaves. It then drains the queue and logs how many commands were left unexecuted, instead of abandoning them.

Retained commands: after a reconnect the broker sends the retained message again, and the device gets the same write twice. I remember the last retained payload queued per topic in `queued_retained`. A retained command equal to it is skipped with a debug line, and non-retained commands always pass. I copy the topic and payload before the move into `try_push` and record them only on `pushed`. I still need to check which lock guards `queued_retained` in `route_command`.

Subscriptions: a device or channel topic containing '/' produces a command topic that `parse_command_topic` cannot split back. Each such topic is now refused with its own error line. Every failed `subscribe` also gets its own line. The summary counts the topics actually subscribed and still reports the first refusal code. `is_commandable_name` has to exist next to the topic parsing.

Tests should pin down several things. `try_push` returns `full` exactly at capacity, returns `stopped` after stop, and leaves a refused item untouched. A 256-byte payload is accepted and 257 is refused. An identical retained repeat is skipped, while a changed payload or a non-retained command is queued. A name with '/' is not subscribed and not counted. `on_disconnect` no longer asks for reconnection. Closing a port queue reports the number of commands dropped.